A form view placed in a frame window currently has no way to show the parts of the form that don't fit. The frame is sized to the form exactly, and `ResizeParentToFit` ignores its shrink-only argument. On a small screen, or when the user makes the window smaller, controls end up past the window's edge. They can't be seen or reached, and tabbing to them doesn't bring them into view.

What is wanted:
- The form scrolls inside its frame, with scroll bars shown only while the frame is too small for it.
- A focused control is always scrolled into view.
- A new frame starts at a sensible default size.
- Shrink-only fitting behaves as in MFC.

Today `CFormView::Create` makes the form widget the `QMainWindow`'s central widget directly. `ResizeParentToFit` ignores its `BOOL` argument and always resizes the window to `m_totalSize` plus the menu height. The header comment even justifies this: a frame here has no large default size to shrink from, so shrink-only fits exactly anyway. A new `QMainWindow` in `LoadFrame` starts at whatever size Qt picks. The form therefore never scrolls, and a frame smaller than the form simply clips controls.

I'll wrap the form in a `QScrollArea` when the parent is a `QMainWindow`:
- The area has no frame and `Qt::NoFocus`, so Tab never stops on the view itself. It keeps cycling through the form's controls only.
- To keep the focused control visible, I'll connect `QApplication::focusChanged`, with the area as context, and call `ensureWidgetVisible` with zero margins whenever the new focus widget lies inside the area's widget.
- I prefer this over hooking individual controls' focus events, because it covers focus gained by any route: Tab, mouse, or a programmatic `SetFocus`.

`ResizeParentToFit` then honours `shrinkOnly`. It computes the fitted size, and when shrinking only it takes `boundedTo` the current window size. Each side only gets smaller, independently, and whatever doesn't fit stays behind the scroll bars. The fixed-size handling for frames without `WS_THICKFRAME` stays as it is.

For shrink-only to mean anything, a frame needs a real starting size. In `LoadFrame` I'll size it to three quarters of the primary screen's available geometry, as a system default would, provided a primary screen exists. On a desktop, start-up's fit then shrinks the window to exactly the form's size with no scroll bars. On a small screen the window stays smaller and scrolls.

Other code is affected:
- `CWnd::GetClientRect` on the view currently returns the full widget size. With scrolling, the client area should be the visible part, so when the widget is the scroll area's widget (its parent is the viewport) it should report the viewport's size.
- The header comments for `ResizeParentToFit`, `CFormView` and `CFrameWnd` need rewording.
- An existing test expects the central widget to be the view itself. It now has to find a `QScrollArea` whose widget is the view.

Tests should pin down:
- Tab cycles only among the form's controls.
- `ResizeParentToFit` cases parameterised by starting size relative to the fit: larger shrinks; smaller stays; wider-but-lower shrinks only the width; lower-but-wider shrinks only the height; with `FALSE` the window fits exactly from either direction.
- The application window opens at the form's size with no visible scroll bars.
- In a window that is too small, both scroll bars show, the client rect matches the viewport, and focusing controls initially off-screen brings each into view.